The city-grouping logic that every catalogue uses cannot be exercised on its own. To fuzz it, the harness subclasses Services and stubs out every pure virtual method. It also depends on the base class's own realName and on setCity mutating state. That couples the fuzzer to the catalogue interface and makes it fragile. I want the grouping of server rows by city to be callable without any catalogue object: given the rows, an optional city filter and a way to turn a display name into a host label. Catalogue behaviour must stay exactly as it is today.

Today groupByCity is a const member. It reads the filter from city_ and builds each server's host label through the virtual realName. It lower-cases each row's "city", skips rows that don't match the lower-cased wanted city, records each city once in first-seen order, and pushes an entry holding the id, the proxy-stripped lower-cased display name, its host label and userLoadOf(row). None of that needs an instance except those two inputs. That is why the fuzz harness currently needs a Grouping subclass with empty overrides of getCountries, getInstances, showCountries and showInstances.

I'll lift the body into a static groupRows that takes the rows, an optional city and a hostLabel function. groupByCity becomes a one-line forwarder passing city_ and a lambda calling realName, so dispatch to the catalogue's override is kept. I prefer a std::function parameter over making realName static or templating. Catalogues override realName differently, and a std::function keeps the header declaration simple. The header then needs <functional>. Inside the loop the local named city would shadow the new parameter, so I'll rename it rowCity. Behaviour is otherwise unchanged: a non-array input still yields an empty result, and an object row without "id" still gets a null Json id.

The fuzzer then drops Grouping. It defines a local realName that turns blanks into dashes and calls groupRows with no city and with "Paris". It keeps its checks that every listed city is present in the map. Tests should pin down the following: city matching is case-insensitive, order is first-seen, the filter excludes other cities, and hostLabel receives the already-lowered, proxy-stripped name. While I'm in the file I'll also reflow two long lines, the error message in selectServer and the addRow call in printInstances, to fit the formatter's width. Neither reflow changes output.